The XML tree has three faults. Two tree instances hash element and attribute names the same way, so a document can use many names chosen to land in the same few slots of the name table. Loading it then becomes far slower than loading a document with ordinary names. When an error occurs inside an entity that another entity references, the reported offset does not point at the reference in the document itself. A name that starts with a digit, such as "<1r/>", gets only a generic "unexpected character" message. Loading should cost the same whatever names a document uses, and every refusal should name its rule and its place.

The name table in Intern and SlotOf uses open addressing with linear probing. A name's starting slot is HashText(name) masked by the table size, and the hash has no input that differs between trees. Anyone who knows the function can produce names that share their low bits. With enough of them, every insert and lookup walks a long run of occupied slots, and building a tree turns roughly quadratic in the number of names. I want each tree to hash with its own secret seed. Then names that collide in one table scatter in another, and the attacker cannot choose them in advance.

For the seed, I can draw one random base per process from std::random_device. Each new tree then adds a Weyl-style step taken from an atomic counter, and the sum goes through a splitmix-style finalizer. Calling random_device for every tree would cost more and may block or be slow on some platforms. A plain counter without mixing would give trees related seeds. The counter is relaxed-atomic so trees can be built on different threads. The Tree constructor stores the result in hashSeed_, and both the rehash loop in Intern and the probe in SlotOf have to pass it. Both places must use the same seed or lookups will miss. The header needs the new member and a HashText overload or parameter that takes a seed. The one-argument form should probably stay, since a benchmark will use it to build colliding names. Changing the probing scheme or capping probe length would treat the symptom. A seed keeps the table as it is.

The entity error path has a separate bug. Enter raises entityDepth_, and Leave is only reached after the try/catch completes normally. So when an inner entity throws, its depth is never taken back down. Rethrow decides whether to pass the error up by checking entityDepth_ > 1 at catch time. An outer frame therefore sees the depth the innermost frame left behind, rethrows as well, and no frame ever rewrites the offset to the reference in the document. The depth must be taken before Enter. Each frame records whether it is the outermost (entityDepth_ == 0 at that point), inner frames rethrow unchanged, and only the outermost calls Rethrow. I do this in both ExpandInContent and the attribute-value expansion. Rethrow loses its own depth check, and its comment should say it places the error at the outermost reference.

In the markup dispatch after '<', a character that is a name character but not a name start currently falls through to "unexpected character after '<'". I add a branch before that fallback so it reports "a name starts with a character that can only follow its first" at the offset just past '<'. I need to check that the preceding branches already handle name-start characters. Otherwise this new branch would catch valid names.

In CheckUnique I rename the local attributes pointer to list. The name is easy to confuse with tree_.attributes, which the same function reads.

For tests, "<1r/>" should fail with "offset 1: a name starts with a character that can only follow its first". An error inside a nested entity reference, whether in content or in an attribute, should report the offset of the reference in the document. A benchmark should load 16,000 names that share their unseeded hash's low ten bits, alongside 16,000 ordinary ones, to show the two now cost about the same. The billion-laughs and deep-nesting tests should still get refusals.